When the password check fails because of a database error, the login dialog reports the error and then also says "Hasło jest niepoprawne" and counts a failed attempt. After a few such errors the dialog closes as if the user had guessed wrongly. A database fault should be shown as itself and should not count against the user.

Today BtnLogujClick wraps SprawdzHaslo in a try/catch that passes the exception to ObsluzWyjatek and then carries on with dobre still false. So the wrong-password branch runs too. It shows the wrong-password box, increments LicznikBledowLogowania, and once the counter passes 2 it calls reject(). The fix is to stop after a failed check and never reach that branch. The second block, which requeries adsUser and calls WczytajUprawnienia, already returns on error, so only accept() needs to depend on its success.

I want to use the shared Bezpiecznie helper in rpr instead of two hand-written try/catch blocks. It returns whether the call ended normally and reports other failures through ObsluzWyjatek. It also keeps a Przerwanie silent, which a bare catch of std::exception probably does not, so both blocks become consistent with the other handlers that use it. A test should check three things. A throwing SprawdzHaslo leaves LicznikBledowLogowania unchanged and shows no wrong-password message. A real wrong password still counts, and the dialog is rejected once the counter goes above 2. A failure while loading permissions leaves the dialog open rather than accepted.